A lesson's problem screen gets a single answer-box layout, no matter which problem type is drawn. Some lessons, such as the loans ones, need different box layouts per type. A type that has no layout should be reported as an authoring error, because otherwise the problem can never be answered.

Right now ProblemPath asks the lesson for answerBoxParams(v) and passes that one layout to picAnswerSetParameters. A lesson could branch on v.ProblemType inside that override. But then a type it forgets to cover just falls through to some default layout and goes unnoticed. I'd rather have each lesson declare a map from problem type to AnswerBoxParams, through a virtual answerBoxesByType() that returns an empty map by default. The header also gets a Wide() helper for the common two-by-two, width-17, gap-20 layout.

In ProblemPath, an empty map keeps the old behaviour, so existing lessons are unaffected. If the map is non-empty, I look up v.ProblemType. When it is missing, I call plat::authoringError with a message naming the type and content.title(). The "Courier New" font default and the size and offset defaults still apply afterwards. Tests should pin down three cases: a lesson with no map still uses answerBoxParams, a listed type gets its own layout, and an unlisted type raises the error.